RegisteredWorker's methods (worker_id, run_one, run_until_idle, deregister and __enter__) are still written as loose C functions with hand-typed method-table entries and hand-typed signature docstrings. Only __exit__ uses the module's shared entry-point description, as the rest of the extension increasingly does. The mixed style invites drift in signatures and in how native errors reach Python. Each function must also remember its own error wrapping. I want all six methods declared the same uniform way. Their Python-visible names, order, arguments and behaviour should stay exactly as they are today.

Today the method table for RegisteredWorker mixes two styles. Five entries are written by hand as METH_NOARGS rows whose docstrings, such as "run_one($self)\n--\n\n", carry a text signature and nothing else. Each row points at a free function with the (self, args) shape. Only the last entry comes from entry_def<Exit>(), a struct with owner, name, doc and a static call. Four of the free functions delegate to with_borrow, which probably does its own error translation. deregister instead wraps deregister_checked in an explicit guard lambda. So whether a method is protected depends on each author remembering to add that wrapper.

The cause is just that this file has not been moved over yet. The same migration is happening elsewhere: the pool functions, is_free_threaded and the cancellation token methods are becoming structs fed to entry_def, and their explicit guard calls are being dropped. That strongly suggests the wrapper entry_def generates supplies the guard. I still want to confirm that in entry.hpp before I remove the guard from deregister. Otherwise a panic there would escape as a C++ exception.

I'll give each method a small struct: WorkerId, RunOne, RunUntilIdle, Deregister and Enter. Each sets owner to "RegisteredWorker", the Python name, an empty doc, and a static call(PyObject* self). The bodies move over unchanged. I'll reorder the definitions so they match the table order, and add a comment saying so. Deregister::call becomes a direct call to deregister_checked(state_of(self)). I could keep the hand-written rows and only tidy them. That would leave two conventions in one table and keep the hand-typed text signatures, which is exactly the duplication entry_def exists to remove. Routing everything through entry_def also means owner plus name probably produce the "($self)" signature consistently.

A few edge cases matter. __enter__ uses Needs::Any, so it must still return self after deregistration, while the three worker operations keep Needs::Registration. run_until_idle still holds a shared borrow across its loop, and that is why the context cannot vanish mid-loop. I'll keep that comment. deregister stays a no-op once already deregistered. The table order stays worker_id, run_one, run_until_idle, deregister, __enter__, __exit__, followed by the null sentinel. The docs were effectively empty before apart from the signature line, so an empty doc string should not lose anything, provided entry_def still emits the signature.

Nothing else in this file should need to change. with_borrow, deregister_checked, state_of and worker_dealloc keep their shapes. Whether the guard include can now be dropped here depends on other uses in the file, and I need to check that rather than assume it. entry.hpp itself has to accept a call taking only self for methods with an owner. That seems to be the case, given that Exit already goes through it and the token methods use the same form.

Tests should pin down the observable surface. Each method should keep its name and its "($self)" text signature. Passing an extra argument should still raise TypeError. run_one should return False on an empty queue and True after running a job. run_until_idle should return None after draining. worker_id should return an int. deregister should be idempotent. __enter__ should return the same object even after deregistration, while the registration-requiring methods should fail cleanly then. Any native failure in deregister should surface as a Python exception, not a crash.